When an error is reported while the splash screen is up, for example from a failure during main window creation, the error box can vanish before the user answers it. The error box must stay up until dismissed, whatever happens to the splash.

ShowErrorText builds a critical, application-modal QMessageBox and parents it to QApplication::activeWindow(). During startup that active window can be the splash screen. The splash destroys itself on its timer, and that timer can tick while the box's exec loop runs. Because Qt deletes children with their parent, the box goes too. The user never sees or answers the error, and exec ends up running on a deleted widget. Modality does not help, since the splash's own timer still fires.

The simplest fix is to keep the active window as owner except when its windowType() is Qt::SplashScreen, and pass no parent in that case. The box is application-modal anyway, so losing the parent only affects placement. I could stop the splash timer instead, but that ties this helper to splash internals. The errorSink path is untouched. A test should activate a splash and show an exception. While the box is up, it should close the splash and flush deferred deletes. It then checks that the splash is gone, that the modal widget is still a QMessageBox, and that clicking Ok returns.